Capturing large files to a compressed WIM takes longer than it should. Each batch of a big stream is read and hashed from the source first, and only then compressed on the worker threads, so the disk sits idle while the workers compress and the workers sit idle while the disk reads. I would like capture to overlap these steps, reading the next part of a file while the current part is compressed. The output must stay byte-for-byte correct, hashes must not change, progress reporting must still come from the capturing thread, and read errors must still be returned.

Today PutChunked works through a stream one batch at a time. Each pass through the loop works out `want`, reads that many bytes into `m_in` with ReadFull (unless the first batch was preloaded), feeds them to the SHA-1, and then, if the stream is compressed, runs the worker pool over the batch's chunks to fill `m_out` and `m_packedSizes`. After that it writes the chunks. Reading and compressing are strictly in sequence, so for a large file the total time is roughly read time plus compress time, when it could be closer to the larger of the two.

I plan to double-buffer. A second buffer, `m_next`, the same size as `m_in`, holds the following batch. BatchBytes must resize it along with `m_in`. The first batch is read before the loop, unless it was preloaded. Inside the loop, while the current batch is compressed, the next `nextWant` bytes are read and hashed into `m_next`. After the chunks are written, the buffers are swapped and `want` becomes `nextWant`. Swapping avoids a copy, and both vectors always have the same size, so nothing that later relies on `m_in` holding a batch is broken by it.

The constraint that shapes the design is that the source reports progress, and that belongs on the caller's thread. So I will not start a separate reader thread. Inside the pool callback, the reader is whichever call sees `worker == 0`. I am assuming worker 0 is the calling thread in CWorkerPool::Run, and that still needs a check there. An atomic flag, exchanged once, makes sure the read happens exactly once. If the other workers take every chunk before worker 0 gets one, or if the batch is not compressed and the pool never runs, the caller does the read after Run returns. I will put the work in a small ReadAhead helper so PutChunked stays readable.

There are several edge cases. On the last batch `nextWant` is 0, so the flag starts out set and no read happens. The hash order is unchanged, because the current batch was hashed before the next one is read, so the stream's SHA-1 stays the same. A read error must not cut off a batch that is already compressed but not yet written. I hold on to the error, write the current chunks (still returning any write error first), and then return the read error. The uncompressed Put path reads from `m_in` while the read-ahead goes to `m_next`, so the two never touch. The `done`/`want` bookkeeping has to stay exact so that `size - done - want` never underflows. That holds because `want` is never more than what remains.

The header needs the new member and the helper's declaration, and `<atomic>` has to be included. The encoder is also being reworked alongside this change. Because one encoder now handles every chunk its worker compresses, the codec tests should cover reusing one encoder over many chunks.

A test should capture files whose sizes sit on and around batch boundaries: one byte under a batch, exactly one batch, one byte over, and several batches plus a remainder. It should use both compressible text and incompressible pseudo-random data, and make the content position-dependent so a chunk from the wrong batch cannot pass. The test then applies the image with the independent reader and compares every file byte for byte. The batch size comes from the pool's worker count times four chunks of 32768 bytes.